The installer and the service install now let only SYSTEM and the administrators open the options key under HKEY_LOCAL_MACHINE, because it may hold the LDAP bind password. Today nothing in our tests can check that. The test helper can create volatile keys and query services, but it cannot tell whether an ordinary user could read a given key. I want the helper to report whether a key under HKEY_LOCAL_MACHINE opens for reading, both for the elevated caller and for an ordinary non-admin user. That way an integration test can show that installing really keeps the options out of other users' reach.

The helper is a small command-line tool that the tests drive. Each subcommand (console-dump, console-key, hold-event, service-status, volatile-key, workstation, run) is dispatched from wmain by argument count and name, and each prints one JSON line such as {"created":true} or {"event":"error","code":...}. There is nothing about reading permissions on registry keys. Now that InstallService and the MSI custom action RestrictOptionsKey both call SecureOptionsKey, I need a way to observe the result from the test side.

To check access "as an ordinary user", I could create a real local account, log it on and open the key under it. That needs a password, a logon and cleanup on the test machine. A lighter route stays inside the current process. I take this process's token and, with CreateRestrictedToken, turn BUILTIN\Administrators into a deny-only SID. Then I impersonate that token on the current thread with ImpersonateLoggedOnUser and open the key with KEY_READ. The Users and Authenticated Users groups stay in the token, so the check matches what a non-admin member of the machine would get. Once the test has restricted the key to SYSTEM and Administrators, the user open should fail and the elevated open should still succeed.

The command, key-access, does the plain open first and the impersonated open second. It calls RevertToSelf before printing and reports both raw Win32 codes as {"self":...,"user":...}. I report codes rather than booleans so a test can tell access denied (5) from a missing key (2). A small OpenForReading helper returns RegOpenKeyExW's result directly and closes the key if one was opened. If building the restricted token or impersonating fails, the command prints the usual error event with GetLastError and returns 1, closing the token when there is one. That keeps a broken setup from reading as a pass or a fail on access. The process token handle is closed in every path.

Other pieces also need updating: the header comment describing the commands, the dispatch in wmain (argc of 3, like volatile-key), and the usage text. The test scripts that call the helper after an install probably need a new check using this command. I still need to confirm they run the helper elevated, because otherwise "self" would already be non-admin.

The tests should pin down a few cases. After install, key-access on the options key gives self 0 and user 5. On a key that users can normally read, user is 0, which shows the impersonation does not simply deny everything. On a path that does not exist, both codes are 2.